Pressing Enter or Return in the supporting-run grid of the marine dose form, and in similar grids, lists, check boxes and path boxes on other forms, is handled by each form's own hand-written key filter. The copies are nearly identical, so they can drift apart. Every form should share one Enter-key behaviour: the key runs the form's action and does not reach the dialog's default button. What each form does on Enter must stay the same.

Right now TfrmMarActConc installs itself as an event filter on sgdActConc. In eventFilter it catches KeyPress events with Qt::Key_Return or Qt::Key_Enter. If the current row is greater than 0 and less than ID.size(), it calls SelectModel(ID[row]). It then returns true whatever the row is, so the key is eaten even on the heading row. The same pattern is written out again in the atmospheric form, the polar locations form, the discharges grid, the new-met dialog and TfrmReqActTemplate's clbxTimes. That is the duplication I want gone.

I am moving all of these onto the shared Enter helper in enter_commits.h. Here, that means a RunOnEnter call on sgdActConc with AfterEnter::KeyUsed, so the key is consumed as it is today. The lambda keeps the exact row bounds and the SelectModel call. I can't just delete eventFilter, because it still fits the nuclide lists when grpRadionuclides is resized, treats drops on the list viewports specially, and passes events on to TfrmReqActTemplate::eventFilter. Only the sgdActConc branch goes. Since the QKeyEvent cast goes too, the include becomes QEvent, and enter_commits.h is added. The base template drops its clbxTimes branch for the same reason, and this form calls that base. I should check whether the base's drag handling relied on sgdActConc itself being filtered, or only on the views' viewports.

A test should pin down three things. Return and keypad Enter on a data row call SelectModel with that row's ID. Enter on row 0, or on a row past the end of ID, selects nothing. In both cases the key still does not propagate to a parent or a default button.